While the layer runs its own modal loop (an open menu, a file dialog), messages that have no window are dropped once they are dispatched. The program's idle timer ticks and MIDI arrivals are lost, so work the program must keep doing stalls until the modal loop ends. Those messages should reach the program while such loops run.

Today DispatchMessage handles a timer that carries a procedure. Any other message without a window just returns 0. In the main loop that may be fine if the application picks these messages up itself. A modal loop inside the layer, though, calls DispatchMessage, so the application's idle tick and msg::MidiArrival vanish there. The application can't reach into those loops. The layer has to offer it a hook. I'll keep a process-wide std::function handler in a function-local static and set it through a setter that returns the handler it replaces, using std::exchange. That way callers can chain or restore it.

In DispatchMessage I call a copy of the handler, not a reference, because the handler may replace itself while it runs. An empty handler means nothing happens, as before. The header comment on DispatchMessage must be updated. CApplication installs a lambda in Construct and clears it in its destructor. Its handler filters for its own idle timer and MIDI arrivals, calls KeepAlive, and records any exception instead of letting it escape. A test should pin down that a windowless message reaches the handler, that the setter returns the previous handler, and that a handler which replaces itself during the call does not crash.